The scroll bar misbehaves if it is disabled by QWidget::setEnabled or by a disabled parent. A held arrow keeps repeating, or a thumb drag stays live, and no "Enabled" change is notified. Disabling by any route should end a repeat or drag, refresh the face and notify.

Today VantoVerticalScroll has its own setEnabled. It calls QWidget::setEnabled and emits PropertyChanged("Enabled"), but it is not virtual, so it runs only when the property or a typed call goes through it. A parent being disabled, or a call through a QWidget pointer, skips it. Then m_timer keeps firing its repeat and m_dragging stays set. A disabled widget never gets the release that would stop either one, and the container never hears about the change. LumoButton has the same setEnabled shadowing.

Rather than patch each setter, I'm moving Enabled into OwnerDrawnControl. Its changeEvent catches QEvent::EnabledChange, calls a virtual enabledChange hook, then emits the notification. The scroll bar overrides the hook to stop m_timer, clear m_dragging and repaint the surface. Its own setEnabled and Q_PROPERTY go, and the button gets the same treatment. A test should disable the parent mid-repeat and mid-drag. It should then check that the value stops moving and that "Enabled" is notified once.